The end-to-end test for Postgres rows against the generated types does not work as intended. The node script that fetches rows cannot find the `pg` driver, because node resolves imports relative to the script's own location. When tsc type-checks the resulting rows file, the standard library it uses is also not pinned explicitly. The test should run node and tsc against the temporary project so it reliably checks that driver rows fit the generated types.

Right now the test calls node on the fixture `pg_rows.mjs` where it sits in the source tree, under `tests/support/fixtures/types`. It sets the working directory to the project, but that does not help. Node resolves bare imports like `pg` from the script file's directory and walks upward, not from the cwd. The driver is installed in the temporary project's node_modules, so the import fails, or worse, picks up something unrelated near the sources. The simplest fix is to read the fixture with `util::readFile`, assert that the read succeeded, write it into the project with `project.write`, and run node on that copy. I could set NODE_PATH instead, but that does not apply to ESM imports, so copying is more reliable.

For the tsc step I'm adding `--lib es2022` next to the existing `--target es2022`. That keeps the available built-in types fixed and explicit, and it is probably what the generated types and rows output rely on. The test should still require node to exit with 0, write `rows.ts` from its stdout, and have tsc type-check it with no errors.